When the learned store file is present but is not a database (garbage or damaged), opening it fails today. The user is then stuck with nothing learned and no way forward. Opening such a file should succeed instead. The damaged file should be kept aside unchanged under a recognisable name so nothing is lost, a fresh store should take its place, and the user should be told where the old file went.

Today the store's Open rejects two kinds of file: one that is a database without the right layout, and one that is not a database at all. Both are treated as errors. The first case is probably a file that belongs to someone else, or a foreign version, and refusing it is right. A file of junk bytes is different: it is just damaged. So I keep the refusal for the foreign-schema case. For junk, I move the file aside under its own name plus a ".damaged-" suffix, so its bytes stay exactly as they were, and create an empty store in its place. The store carries a notice naming the kept file, and callers can show that notice.

The replacement has effects on the callers. An empty store would leave every message unmarked, and its counts would claim nothing was ever learnt. So the identify pass and the CLI identify command should stop once the user has been told, through a replaced flag, and the CLI learned report should show the notice and exit. The test should pin down four things: Open returns true on the junk file, the notice contains "junk.sqlite.damaged-", a file with that prefix exists in the directory, and its contents equal the original text byte for byte.